Rule 35 moves a list of children to its parent only when the heading spells the parent's name exactly as the earlier line does. Sources often write a name in capitals in one place ("JOHN GURNEY") and normally in another, so those lists stay where they are. We want a rule 36 that works like rule 35 but ignores case. Lists also often name the same person more than once in a family. We want a rule 37 that keeps one line per person and carries over any facts the dropped lines add, so each person ends up with a single record.

Right now MoveChildrenListsToTheirParents builds its name map from std::string(NameOf(line)) and looks up the heading's trimmed text after rule.search with the same exact string. Two spellings that differ only in case are therefore two people, and a heading whose name no earlier line carries stays in place. That behaviour is correct for rule 35 and has to stay. So I won't change the comparison. I'll move the body into a shared MoveChildrenLists that takes a NameCase, and key both the insert and the lookup through NameKey. NameKey returns the name unchanged for kExact and FoldCase(name) for kAny. Rule 35 and the new rule 36 then become thin wrappers. FoldCase comes from text/letter_case.hpp, which I need to include. Folding both sides with the same function keeps the lookup consistent. The rest of the block and placement logic stays as it is.

Rule 37, KeepOneLinePerPerson, needs a notion of "the same family". I'll keep a stack of open generations ordered by PlusRun, shallowest first. A line pops every generation deeper than its own run, because a deeper line after it belongs to another parent. If the top of the stack is shallower than the line's run, the line opens a new generation. Popping happens before the name check, so a nameless line still closes deeper families, but it is never stored or matched. Its sameness key is the marks run after the "+"s (the "-" and "&" characters) plus a separator plus the case-folded name. A spouse or parent line is then never merged with a main line of the same name.

For a duplicate, the earlier line gains whatever the later line has that it lacks, and the later line is cleared. Fields are the pieces starting at each kFieldStart, and a field's code is the two characters after it. Most facts are allowed once, so a later field is added only if its code is new. References and notes ("R_", "N_") can repeat, so they are compared as whole fields. The kept line's fields are parsed lazily, the first time something joins it. Lines that are never duplicated then cost nothing extra. Because codes and whole fields are recorded as they are added, a later line that repeats a code other than R_ or N_ within itself contributes only its first such field.

The growth of the kept line goes through budget.Resize. If that refuses, I stop, and the later line keeps its text. The loop also honours budget.GoOn like the other list operations. A cleared line becomes an empty line. I expect empty lines to be dropped after every rule, but that is worth confirming in the runner. InputLines also needs to drop empty lines from the start and end of the text, so no rule, this one included, ever meets an empty line that could pass for a nameless person.

Other changes: the header should declare both new functions and describe rules 36 and 37. The dispatch switch needs cases for the new operations mapping to MoveChildrenListsToTheirParentsAnyCase and KeepOneLinePerPerson. The rule numbering in the header comment needs updating too.

Tests should pin down the following. Rule 36 moves a capitalised heading's list under a differently cased parent, while rule 35 still leaves it in place. Two same-run lines that differ only in case merge. A shallower line between them prevents the merge. Different "&" or "-" marks keep them apart. A later field whose code the kept line already has is dropped. An R_ or N_ field is added unless the kept line has exactly that field. Nameless lines are never merged. A refused budget leaves both lines intact.